Searching with a key pattern whose alternatives start with a few different bytes, such as "ab|k" or "kx|ab|xb", is slow on large buffers. When no single byte must begin every match, the simple matcher walks the text one byte at a time. The pre-check for required words also scans the buffer once per word. These common small alternations should be found about as quickly as a single leading byte is found now. Results must not change at all: block searches must still agree with line-by-line searching, including with case folding and across line terminators.

Today `KeyPattern::Simple` has a fast start only when all alternatives share one first byte: `single_` goes to `memchr`. Otherwise, when `pairs_` is empty, it steps through `b[p]` while `first_[b[p]]` is false. When pairs exist, it goes through the pair table. Both are per-byte loops. The word check in `PatternWatch::holdsWords` keeps one `nextWord_` slot per word and searches for each word separately, then takes the nearest. With three or four words the same stretch of buffer is read three or four times.

The common cases here are small. "ab|k" has two first bytes, and "kx|ab|xb|Ab" has four first pairs. I'll add a small `BytePairs` struct on `KeyPattern` that holds up to four first bytes, or four (first, second) pairs, and finds the earliest position that starts any of them. With SSE2 it loads sixteen bytes, and for pairs also the sixteen bytes starting one later. It compares each against broadcast bytes, ANDs first with second, ORs over the entries, and takes `__builtin_ctz` of the movemask so the lowest hit wins. A scalar loop handles the tail, and it is also the whole search without SSE2.

I cap it at four because the vector loop's cost grows with the entry count, and more entries would lose to the table lookup. Calling `memchr` once per byte would reread the buffer, and a general multi-string automaton is far more than these sizes need. Past four, `add` returns false, the struct is reset to count zero, and the existing paths run unchanged.

The bounds need care. The vector loop runs while `p + 15 + width <= n`, so the shifted load for pairs stays inside the buffer and a pair at the last lane still has its second byte. The scalar loop requires `p + width <= n`, so a pair is never reported with its second byte past the end. In `finish`, I fill `quick_` only when `single_ < 0`, since `memchr` already wins there. `quick_.single` is set from `pairs_.empty()`, and I walk `first_` and, for pairs, `pairs_`. With folding those tables already hold both cases, so "Ab" and "ab" use separate entries and count toward the four. `add` skips duplicates. In `search` the quick branch comes before both older branches.

For words, `compile` builds `wordScan_` from `words_`. If any word is one byte long, it scans by single first bytes. Otherwise every word has at least two bytes and I pair `w[0]` with `w[1]`. I should confirm that words are never empty. `findWord` finds a candidate and confirms it by comparing every word at that place. It moves one byte forward on a false hit, so overlapping words are not missed. In `holdsWords`, when `wordsScanned()` is true, `nextWord_[0]` caches the one shared result. It searches from `start - base` in the lowered copy when folding and adds `base` back, and npos stays npos. The per-word loop is skipped in that case. I need to check that `nextWord_` always has at least one slot when words exist and is reset the same way as before. The header comment on `nextWord_` should say that one slot serves all words when they are scanned together.

For tests, the block-versus-line agreement test is the right pin. I'll add "ab|k|x|e|d", which has five first bytes and so exceeds the cap and falls back. I'll add "kx|ab|xb|Ab", which has exactly four pairs including a case variant. I'll add "ab|ka|xb|eb|da", which has five pairs. With random buffers and the three terminators, these check the vector path, the tail, and the fallback against the line-by-line results.